The hardware setup dialog will not accept a recorder that uses only one kind of port. OK stays unusable until both a COM and an LPT port are chosen. On first start there is no earlier choice to fall back on, so an operator with the LCD recorder (LPT only) or the fast IrDA recorder (COM only) cannot finish setup without picking a port the device never uses. OK should need only the ports the chosen recorder kind actually uses. Both port files must still name a port, so an unused, never-chosen port should default to the first one.

Today `setup_complete` accepts a choice only when the kind is 0 to 2, `com_index` and `lpt_index` are both in range, and `no_auto_speed` is 0 or 1. `setup_enables` already knows which port groups each kind enables: the LCD recorder uses only LPT, fast IrDA only COM, and IrDA + LPT both. Completeness ignores that. An index of -1 in a disabled group therefore blocks OK, even though the operator cannot set it, because the group is greyed out. The old comment says both ports are needed because both port files must name one. That is a storage concern leaking into validation.

I split the two concerns. `setup_complete` rejects an out-of-range kind first, then requires a valid index only for the groups `setup_enables` turns on. A separate `stored_choice` maps any out-of-range index to 0, so the COM and LPT files always get a name: LPT1 for an unchosen LPT, and whatever the existing COM mapping yields for index 0. `Shell::hardware_setup` applies that after validation and before anything is written. I avoid having the dialog invent a default, because the cancel/first-start logic reads -1 as "never chosen". I also want the rule testable without Qt. Separately, Escape or the close box should not get past a disabled Cancel, so the dialog's `reject` has to defer to the Cancel button's state.

The table test pins these cases. IrDA + LPT without an LPT port stays incomplete. COM5 (index 4) is rejected. The LCD recorder with only LPT is complete and stores COM index 0. Fast IrDA with only COM is complete and stores LPT index 0. A full choice stores its values unchanged. Kind 3 is incomplete. A shell test checks that first-time fast-IrDA setup writes "LPT1" to the LPT file, and that the COM file gets the existing mapping's name for index 0.